When the app is launched a second time with a deep link of a configured scheme (for example "kelu"), the running instance ignores the link and stays where it is. It should receive the link as a "deep-link://new-url" event and bring its window forward, whether hidden, minimised or unfocused.

Today the App interface can only register the configured deep-link schemes. A second start reaches GtkApp::on_second_start, but nothing exists to hand those arguments to the deep-link service, and nothing exists to show, restore or focus an existing window. I will add one argument-taking entry to App. It receives the second start's argument list with the program path first. Only when there is exactly one further argument, and it parses as an address of a configured scheme, does it become the current link and go out as "deep-link://new-url" with a one-element JSON array. Any other list is ignored. I am also adding three separate calls: show_window, unminimize_window and focus_window. I keep them separate rather than folding them into one "bring forward" call, so that each can fail on its own and each can be checked in tests.

GtkApp needs the scheme list outside of registration as well, so I am pulling the config parsing into deep_link_schemes(). The current link will be kept under its own mutex. FakeApp mirrors the service through the shared deep_link_single_link helper and emits before returning. Tests should pin down several things: no event for zero arguments, for two arguments, or for an unknown scheme. The payload must be a one-element array. Each window call must record its state change and return its injected failure.